Splitting a card into pieces that fit the compiled size budget behaves differently depending on how long the piece's text is. Below a fixed text length, the search never tries the end guessed from the size without the string table. It relies only on the plain search and the push-on step, so it can find a different end than a longer piece would. The wanted outcome is one behaviour for every piece: whenever the string table changes a piece's size, the search uses that guess. That keeps results consistent and easier to reason about.

Today the splitter first finds the furthest end with compiles done without the string table. It then assembles the text up to that end and compiles it exactly. Only when that text is at least kGuessedText long does it also compile it without the table. The flag `costly` records this, and `costly && exact != plain` gates the guessed search. For shorter text, `plain` is set to `exact`, so the guess is never made. The threshold is the cause of the split behaviour. It assumes that with short text the table compile is cheap enough to skip the guess. But that makes small pieces follow a different path, and possibly land on a different end.

I will drop the threshold and the `costly` flag. `plain` will always be computed with `compiledSize(text, false)`, and the guessed search will run whenever `exact != plain`. kGuessedText then has no use and goes too. The comment above the search should say the guess is used because a table compile costs many plain ones, with no mention of long pieces.

Edge cases: when `good == begin`, both sizes stay 0, so the guess is still skipped. When the table leaves the size unchanged, the equality also skips it. This costs one extra plain compile per piece for short text, which is cheap. A test should split a short card where the table shrinks the piece, and one where it grows it. It should check that each piece's exact compiled size stays within the budget and that the chosen end is the furthest that fits. Any tests tied to the old threshold still need a look.